When a logo drawing file changes and is reloaded with --data, the pendulum scene keeps swinging the old logo's points. The pendulums are taken from the logo only once, at set-up. I want the scene to rebuild its pendulums from the new drawing whenever the logo's file is reloaded, so I can edit a drawing and see the result without restarting.

Today the Scene4 constructor reads logo.originalsAndOffsets() once. From it the constructor sets pointCount, allocates the points buffer at 32 bytes per point, and fills the positions buffer with the pairs. Nothing updates these later. The drawing now offers an onReload callback, which reload() calls after it takes the new geometry. Scenes 2 and 5 already follow a pattern: they move their point-derived set-up into a private method, call it from the constructor, and assign it to logo.onReload. I'm doing the same here with a takePendulums() method. It is a better fit than repeating the code in a lambda.

Reordering the constructor matters. The pendulum set-up has to be its own method that contains only the buffer work. So I move the drawProgram build and its uniforms to run after the first takePendulums() call, because those should run once and not on every reload. pointCount is the same member the pendulum program reads as a uniform, so a reload that changes the point count should carry through. I still need to check that swapping the buffers gets them rebound before the next dispatch. A test should reload a drawing with a different point count and confirm that pointCount and the buffer sizes follow it.